Opening a recording to replay it or to list it in the file browser reads the value of every plain root attribute and keeps it in memory, even though these clients seldom need most of them. A recording can hold large attributes, such as an array of a thousand numbers, so this costs time and memory for nothing. These clients should learn only which plain attributes exist and read one value when they ask for it. A reader that shows the file whole must still end up holding the same values as today. A client replaying a file that cannot be opened should get a clear message naming the path.

Today HdfPropertyReader reads the whole file when it opens or attaches it. ReadFile walks the root attributes with H5Aiterate2, and AttributeCallback hands each name to ReadAttribute. Every plain attribute ends up as a typed ConfigData in the attributes map. The reader also builds display text: ArrayAsDoubles formats double arrays with "%f", and integer arrays carry a displayText. So a replay or a browser entry pays for every value and every string, whether or not anyone looks at them.

I want the reader to be told what to read. A Scope passed to the constructor and to Attach, defaulting to kValues, leaves the window, the conversion and the checker as they are. Replay and the browser pass kNames and get only a sorted list of plain names. I could write a separate lightweight lister instead, but the reader already decides which attributes it interprets itself, the skipped ones, the video attributes and the per-stream or computed ones. Pulling that decision into a KindOf helper lets both scopes share it. I also considered caching values into the map on first request. I am not doing that, because a names reader should keep nothing unless it is asked to show everything, and then ReadPlainValues fills the map. Since no reader should make texts of values any more, ArrayAsDoubles and the displayText expectation in the type round-trip test go away. Whoever shows a value formats it.

There are edge cases. A name the reader interprets, like Video_Cols, must not count as plain, so HasPlainAttribute says false and ReadPlainAttribute refuses it. An absent name returns false. A names reader must still fill the camera columns and the computed size from Video_Cols and Extension_RangeProfile_Size. Refuse has to clear the plain names along with the other lists. The callback now catches std::bad_alloc and returns -1, which probably fails the iteration, so an out-of-memory read is not left half done.

Other parts also change. The header documents the scope, adds GetOpenError, which returns "File <path> couldn't be opened." when the reader did not open its file and is empty while it is open, and declares the on-demand readers. The callers in replay and the browser still need a look so they pass kNames.

The test writes a file with a thousand 64-bit words, all holding the bits of the lowest double, plus a text, Video_Cols, a dataset and a computed result with its size. I want it to pin several things. The names reader opens without error and leaves attributes empty, yet still reads cols 4 and size 48. Big is plain and Video_Cols is not. Reading Big gives a double array of 1000 whose data matches the 8000 bytes exactly, and the map is still empty afterwards. After ReadPlainValues, the type, data and intValue of each entry match those of a values reader. The missing-file test adds the expected open-error text. The test file needs algorithm, cstring and limits for std::fill, std::memcpy and numeric_limits.